Screen readers get little useful information from our Qt-backed VCL forms. Drawn controls and forms have no proper role, and windowed controls cannot be given a name that differs from their caption. Designers need a way to declare each control's role and name, so that assistive technology can present the application correctly and users who rely on it can work with it.

Controls and forms now carry an accessible role and name, and TWinControl pushes the name into Qt through setAccessibleName. That covers only what Qt's own button and text-box interfaces read. Drawn controls live inside a Surface, and roles are not applied anywhere yet, so the application needs its own accessibility layer. I install it once, right after the QApplication is constructed, because Qt's accessibility machinery needs the application object to exist. Surface exposing its owner probably lets that layer map a widget back to its TWinControl and the drawn children.

Handlers often change many captions, states or focus in one go. Sending an accessibility event for each change would flood a screen reader with noise. So runHandler holds a qt::AccessibilityBatch for the whole call, including the catch path, and the changes are reported once the batch is destroyed. Tests should check that several changes made inside a handler produce one report afterwards, and that a failing handler still flushes it.